When a station draws from a shared prize stock, the results window still shows only that station's own records. Each station's won and left counts disagree with the campaign. Clearing from this window wipes only local results, and it never says that the campaign belongs to every station. Operators need the window to show the campaign's won and left counts, with this station's own wins beside them. Clearing should name the campaign and clear it on the server first. If the server refuses or cannot be reached, the operator should be told and nothing should change locally.

Right now ResultsWindow fills its won and left edits in showStoredCounts from the local results file and settings. A prize never won shows 0. By-quantity prizes get a units-left figure, and an unreadable file leaves the field blank. clearClicked asks kClearQuestion, then clears the 清空 journal line and jieguo.a through ctx.draw.clearResults(). None of this knows about the StationStock in the AppContext. When several stations share a campaign, each one's window therefore shows a partial picture and clears only its own share. The prize settings window and undo are being taught to go to the server first, so this window is the remaining gap.

I decide "shared" the same way the other windows do: ctx.stock exists and stock->enabled(). I put it in a small shared() helper because I need it in the constructor, in showStoredCounts and in clearClicked. When it holds, the window gains a column beside each half that shows this station's own wins. The other option is to drop local counts entirely and show only campaign figures. But the test wants to see both the campaign's 3 and the station's own 1, and the operator can use the local figure to check the station's records. The window has a fixed, hand-placed layout, so I widen it by twice kStationColumn. Direct children at or beyond kRightHalf shift right by one column. The clear and journal buttons are nudged half a column outward so they stay balanced. I then add a heading over each half and eight disabled edits that copy the fonts and palettes of the won edits.

showStoredCounts keeps its local pass unchanged. In shared mode it then copies each local won text into the station column and overwrites won and left with the campaign's figures. Ordering matters here, because the station column must read the local value before it is replaced. If the campaign is not known, for example because the server is away, I clear won and left instead of showing stale or local numbers. Left is quantity minus won, floored at 0 with std::max so an oversold campaign never shows a negative. It is only shown in ByQuantity mode, matching the local behaviour. To keep this live, I connect StationStock::campaignChanged to showStoredCounts and call refresh() when the window opens. That means the first paint may show empty campaign fields until the server answers.

For clearing, the question becomes kSharedClearQuestion filled with the campaign name from stock->settings(). After Ok, clearNow() runs before anything local. A non-empty refusal is shown after kSharedUnreachable and the window returns, so a failed server clear leaves local results untouched. Local clearing continues as before only after the server has agreed. It is probably worth checking later whether a local write failure after a server clear needs more than the existing message.

Other pieces go with this. Messages gain kStationWonHeading and the console strings. The header needs the station_ array, kStationColumn and the stationEdit accessor, which the test uses and which should return null when not shared. I include <algorithm> for std::max.

The test should pin down several outcomes. With two stations drawing into one campaign, the won edit reaches the campaign total and left equals quantity minus total. The station edit exists and shows only this station's wins. Clearing asks the shared question with the campaign name, zeroes the server's sum of won, and also zeroes the local results.